The port layer's own tests do not build or run on Windows. They call POSIX functions and headers directly: umask and stat with their mode bits, setenv and unsetenv for TLXVL_HOME, and setenv with tzset for TZ. So the tests that check the port abstraction cannot check it on the platform where it matters most. The tests should compile and pass on Windows as well as on POSIX. Checks that only make sense on POSIX, such as the file permissions left by an atomic replace, should still run there.

Today the atomic-replace test narrows the umask to 022, calls port::replaceFileAtomically, restores the mask, and then stats the result to expect mode 0644. That is the mode fopen would give a new file, and it shows the replace does not leave behind a private temporary's mode. The module-directory test and the clock test change the process environment with ::setenv, ::unsetenv and ::tzset. None of these exist on Windows, and <sys/stat.h> modes mean nothing there.

For the permission check, I'll put the umask and stat logic under !_WIN32 and call replaceFileAtomically plainly on Windows. The content check is common to both platforms, so I'll move readFile's comparison after the conditional block. The rename-over-a-directory check and the count of directory entries stay unconditional, because they make sense everywhere.

For the environment calls, I'd rather go through the port layer than add a second set of #ifdefs. port::setModuleDirectory already exists and sets TLXVL_HOME for this process. Its header comment needs to say that an empty dir removes TLXVL_HOME, because the test now relies on that to fall back to the library's own directory, which must still end in kPathSeparator. That behaviour needs a look in the implementation. For TZ I'll use port::setEnvironmentVariable from port/Environment.h. It has to apply the timezone change itself (tzset or _tzset), because the test then expects ctimeText(0) to be the UTC epoch text, "Thu Jan  1 00:00:00 1970\n". I should confirm it does.

Other things move with this. TestHome's SetUp and TearDown need the same treatment: a portable temporary directory instead of mkdtemp, setModuleDirectory instead of setenv, and u8path for filesystem calls. Interrupt needs a Windows waitFor so the interrupted-wait part of the clock test runs there. The tests should pin down three things: the replaced file's bytes, including the embedded NUL, on every platform; 0644 on POSIX; and that clearing the module directory still yields a non-empty directory ending in the separator.